The image-loader fuzz harness keeps its checking logic private in its own file, while the normal tests replay the same corpus. The load-and-check logic should be shareable, so the fuzzer and the corpus replay apply identical checks and cannot drift apart.

Today the harness defines LLVMFuzzerTestOneInput inline. It calls vorq::LoadImageMemory into a TFastDIB. On success it reads Row(0)[0] and the last byte of the last row, at 3 * Width() - 1, so a wrong row table shows up under ASan. On refusal it traps if the error string is empty, because every refusal must carry a reason. The normal tests replay the corpus, probably with their own copy of some of this logic. That copy can quietly diverge, for example by dropping the empty-error check. The benchmarks have the same kind of duplication: each defines its own Noise generator, which I am moving into bench_util.h.

I am moving the whole harness body into fuzz_load.h and leaving this file as a comment plus the include, keeping the link to the tests/corpus/bmp seeds. The header has to compile cleanly both into the fuzzer build and into the test build, and the replay test still needs a look to make sure it uses it. The corner reads assume a successful load never yields a zero width or height. A test should replay every corpus file through the shared body and confirm that refusals always carry a non-empty error.